The Moxary headers sit in two flat folders. Controllers mixes session, network, image, logging and other code, and Views holds general utilities such as notifications and errors that are not view code. The wanted outcome is headers grouped by domain so the library is easier to navigate and its layering is clear. Every include must point at the new locations.

This test includes KeychainController and UserController from the flat Moxary/Controllers folder, and ApplicationIdentity, Notification and NotificationCenter from Moxary/Views. None of those three is really view code. In the new layout the keychain and user controllers belong under Controllers/Session, and the shared building blocks belong under a Foundation folder. The same move runs through the other tests and support headers: Network, Images, Logging, Monitoring, Analytics, Preferences, Storage and Uploads for controllers, and Foundation for Gzip, Error, ErrorException and Color+Hexadecimal. I am updating paths rather than adding forwarding headers at the old locations, because stubs would keep the confusing layout alive.

The test support includes (MemorySecretStore, RecordingLogSink, TestApplication) keep their paths. MemorySecretStore itself now includes Session/SecretStore. I still need to check the build's include directories and any source lists that name the header files. Test behaviour should not change. The real check is that the whole test suite compiles and links against the moved headers and that no old path is still used anywhere.